When the pointer moves from the volume button into the volume popup, the popup sometimes closes while the pointer is still on it. This can happen if the popup's enter event arrives before the button's leave event. The popup should stay open whenever the pointer is over either the button or the popup.

Right now PlayerVolumeModel tracks hover with a single flag, m_hovering. Each of buttonEntered, buttonLeft, popupEntered and popupLeft overwrites it. hidePopup returns early while that flag is set or while the popup is not shown. The trouble is ordering. When the pointer jumps from the button into the popup, popupEntered can fire first and set the flag. Then buttonLeft clears it and calls hideLater. When the timer fires, hidePopup sees no hover and closes the popup, even though the pointer sits on it.

I'll keep two flags, m_overButton and m_overPopup. Each enter/leave handler touches only its own flag, and a hovering() helper ORs them, so event order stops mattering. I'm not trying to reorder or debounce the events, because the order isn't guaranteed. I'll add a header comment explaining why the flags are kept separate. A test should send popupEntered, then buttonLeft, let the hide delay pass, and check that the popup stays shown. It should also check that the popup hides after both leave events.